The batch run helpers, meaning preparing settings and setting up a run's initial state, are tied to the command-line options, so the analysis and atlas commands, and probably the window, cannot share one run path. Running a simulation should go through a single option-independent description of a run, so every caller prepares and initialises runs the same way.

Today this test file builds a prepared run by calling rd::batch::prepareSettings(o, values) and then rd::batch::initialise(run, o, nullptr). Both take the parsed Options directly, so the run logic cannot be reached without the batch option structure. The rest of the move puts running into an rd::runs layer driven by a RunSpec. rd::batch::runSpec(options, values) turns options into that spec, and rd::runs::prepare and rd::runs::initialise then work only from the spec. The analyse and atlas commands already switch to it, so this test helper has to follow.

I'm rewriting prepared() to build the spec once and pass it to runs::prepare. It then calls runs::initialise with spec.initial instead of the Options, which keeps the initial conditions coming from the same values. The return type becomes rd::runs::Prepared. The includes drop BatchRun.h and Provenance.h for RunCommand.h. The assertions in this file should still pass unchanged, which pins down that going through the spec gives the same prepared state as the old option-based path.